The POSIX-to-ICU locale name conversion is declared in the collation header, so it sits in the module's public surface even though nothing outside the collation code needs it. Make it a private detail of the collation implementation so the interface only exposes what callers use. Collation behaviour must stay as it is.

Today IcuLocaleFor is declared in the header next to the Collation class, and it is defined at namespace scope in the implementation. It cuts a POSIX locale name at the first '.' or '@'. It returns an empty string, meaning the ICU root locale, when what remains is "C" or "POSIX", and an empty input also gives an empty string. The test file checks it directly through a parameterized suite covering zh_CN.UTF-8, de_DE@euro, ca_ES.UTF-8@valencia, C, C.UTF-8, POSIX and the empty string. I want it to be a file-local helper. The cleanest way is to drop the declaration and move the body into the anonymous namespace beside OpenSecondary. Keeping it public with a "detail" comment would still leave it in the interface, so I won't do that.

Once the function has internal linkage the test can no longer reach it, so the IcuLocaleForTest suite and its LocaleCase struct have to go. The mapping is then only covered indirectly, through the collation tests that run under locale environment variables such as the ones ScopedEnvironment sets. It still needs a look whether those tests cover a codeset or modifier suffix and the "C" fallback. I should also check that no other file calls IcuLocaleFor, and that the definition comes before its first use inside the implementation file.